The pixel kernels currently top out at AVX2. This leaves AVX-512 processors running the AVX2 path, with scalar tails on every row. They should get a kernel set that uses the wider registers and masked loads and stores. It must be offered only where the CPU actually supports the needed AVX-512 extensions.

Today `available()` builds its list from the scalar set, then Ssse3 and Avx2 when `__builtin_cpu_supports` reports them. There is no `Avx512` set to declare or add. I'm adding an `extern const KernelSet Avx512` in `detail` and pushing it last, after Avx2, so it ranks as the most capable. The kernels are compiled with target "avx2,avx512f,avx512bw,avx512vl,avx512vbmi". The runtime check has to cover everything they rely on. Byte masks need avx512bw, `_mm512_permutexvar_epi8` needs avx512vbmi, and the 128/256-bit helpers need avx2 and avx512vl. So I'm testing avx2, avx512bw, avx512vl and avx512vbmi together. avx512f comes with avx512bw, which is probably why I don't test it separately. Some AVX-512 chips lack VBMI, and those must fall back to Avx2 rather than fault.

This also depends on `PixelShuffle` gaining 64-byte `wide`/`wideSet` tables. Those have to agree with the 16-byte lanes for the first four pixels wherever a byte is not opaque, which is a good thing to test. Tests should run every available set against Scalar across run lengths around the 16-pixel group boundary: 0, 1, 15, 16, 17 and non-multiples. That checks the masked tails and the 3-byte output path. The 3-byte path writes only 48 bytes, so the test should include bytes past the end to catch overwrites.